Several kitchen-printing routines each carry their own private copy of the same small logging helper, which puts a message into MsgText and writes it with WriteLog. These include the list-item printer, the ESC kitchen-port route and the KDS item printer. Those duplicates should go. Every kitchen print path should report failures, such as an unreadable order header or detail, through one shared logging entry point, so the behaviour stays consistent and lives in one place.

In PrintListItem, a file-local logLine sets MsgText and then calls WriteLog. It is used when the ORDERH query for the OrderPID comes back at eof, and again when the detail recordset is empty. Identical logLine definitions sit in the anonymous namespaces of the ESCKPort file and the PrintKDSitem file. Copies like this drift apart, and every new kitchen route would paste in another one. I'm dropping the local copies and calling a shared kitchenLog at each site. I'm not promoting one of the file-local versions, because a helper inside an anonymous namespace can't be reached from other translation units anyway. For now kitchenLog should probably do exactly what logLine did, including updating MsgText, since other code may read MsgText after a failure. That still needs a check.

kitchenLog has to be declared in a header that these files include. I also need to search for any remaining logLine callers, including in the KDS file, where I haven't confirmed the usages yet. The message texts stay the same. A test should force the missing-header and missing-detail cases and check that the expected text reaches the log, that MsgText holds it, and that the function returns false.